PNG images cannot be opened today. Format detection may recognise a PNG, but the decoding front end has no codec for it, so the user gets an "unsupported format" error. PNG files should open and display like JPEG and GIF. Their transparent areas should show the viewer's background colour. Any note about missing or truncated data that the decoder produces should still be available once the image is closed, and should not carry over to the next image.

DetectingCodec::readHeader asks detectFormat for the stream's format and passes it to CreateCodecFor. That factory only handles JPEG and GIF. Every other format falls through to nullptr, and readHeader then throws Msg::UnsupportedFormat, so PNG fails at this point. The fix is to include the PNG codec header and add an ImageFormat::Png case that returns a PngCodec. I am keeping the existing switch in CreateCodecFor rather than adding another dispatch path. The other calls (readFrameHeader, decodeFrame, close) already forward to whatever codec was chosen, so they need no new branching. The decodeFrame signature only needs its line wrapping changed.

close() currently closes the codec and then resets it. Whatever the codec knew about incomplete data is lost before callers can ask for it. Before the reset I copy codec->missingDataNote() into missingData. readHeader clears missingData first, so a note from the previous image does not leak into the next one. The member and the missingDataNote accessor on ImageCodec need checking elsewhere. The view's keepBackground currently applies only to GIF. It probably needs to include PNG as well, since flattened transparency should show the background colour.

Tests should cover these cases:
- A PNG stream reaches PngCodec instead of throwing.
- An unknown format still throws.
- After close(), the missing-data note is readable.
- Reading a new header clears the note.
- Calling close() with no codec leaves the note unchanged.